Every settings read looks at the settings file on disk again to see whether it changed. Drawing the chart reads about a dozen settings in a row, so each frame checks the same file over and over. If another program rewrites the file mid-drawing, one frame can mix old and new values. I want a way to mark a stretch of work so the file is looked at once and all reads in it see one consistent picture. The program's own saves must still be read back, and reads outside such a stretch must stay as fresh as today.

Right now loadStore calls fileStamp(path) on every call and asks the FileCache for an entry with a matching stamp. On a mismatch it re-reads and re-parses the file. An unreadable file gives a fresh empty store that is never remembered, so it is read again on every call. That is correct for lone reads, but DrawChart reads many settings through it and pays for a stamp check each time. It can also see the file change partway through.

I'll keep a thread_local record of how many batches are open and which paths were already looked at under them. Nested batches only bump the count, and the set is cleared when the count returns to zero. I make it per thread so other threads keep their fresh reads and no lock is needed for the bookkeeping. The first read of a path in a batch goes through the normal stamp check. Later reads take a new FileCache::last, which returns whatever was last read or written for the path regardless of its stamp. Saves that remember their store in the cache, which is probably what the write path does, are then read back within the batch. If last has nothing, the read falls through to the normal path.

A file that goes missing during a batch needs care. Otherwise later reads would find the store remembered from before it went missing and see its old contents, or find no cache entry and re-read the file after it reappears. So an unreadable file's empty store is now remembered under a default FileStamp(). Outside a batch, any existing file's stamp should differ from that, so the file is read again.

A public RAII guard opens and closes a batch, and DrawChart opens one. The tests should pin down these cases:
- the first read in a batch picks up a change made before it, and later outside writes are not seen;
- a nested batch changes nothing;
- the batch's own save is read back;
- once the last batch ends, the newest file contents are seen;
- a file removed under a batch reads as empty even after it is rewritten.